The simulated card cannot be made to disappear and come back. The real card now treats a vanished device as something to recover from, but there is no repeatable way to exercise that path without physically pulling hardware. I want command-line options, `--unplug-at SECONDS` and `--replug-at SECONDS`, that pull the simulated card out and put it back at given points of device time. They should work on the manual clock as well as in real time. The `--report` output should also say how many xruns the backend has seen, so scripts can check how the program rode out the gap.

Today scheduleEnd only decides when the window closes. On the manual clock a zero-interval QTimer advances the SimulatedCard by kVirtualTimeStep and closes the form once deviceTime reaches options.seconds. Otherwise it sets a wall-clock single shot for the same purpose. Nothing in between can act on the card. ProgramOptions is gaining unplugAt and replugAt, and the parser already insists that a replug comes after an unplug and that both imply the simulated card. So this file only has to act on those times.

I'll put the logic in a small UnplugSchedule object holding the card and the two optional times. Its update() looks at the card's deviceTime and fires whatever is due. It clears unplugAt once it has unplugged, and it replugs only after that, so the order holds even if both times fall within one step. On the manual clock I call update() right after each advance. I hand the object around through a shared_ptr because the stepper lambda and the wall-clock single shots both capture it and outlive the function. Reading device time instead of counting wall time keeps the two clocks consistent. In real time I arm a single shot at each given time (multiplied by 1000 into milliseconds), and update() then checks device time. If device time lags behind the wall clock, that shot may find nothing due. I'd like to confirm how closely the simulated card's device time tracks wall time when it runs unmanaged.

Edge cases: the schedule is built with a null card when no unplug time is given, and update() then does nothing. The 1e-9 slack matches the end-of-run comparison, so a step that lands exactly on the time counts. The virtual-time branch now returns early instead of chaining into an else. That lets the real-time path fall through to its own timers and the close timer.

reportReadouts also has to pass backend.xruns() into readoutJson, which writes an "xruns" key only when the value is present. A test should run on virtual time with `--report`, unplug and replug, and check that the card drops out and recovers at the requested device times. It should also check the xruns field, and that `--replug-at` alone is rejected.